When the report preview window opens in "页宽" (page width) or "整页" (whole page) zoom, the page comes out tiny, at about 10 %. The zoom is worked out before the window has been laid out. It is also not redone when the window is later resized. The page should fill the available width or height both when the window opens and whenever its size changes.

The constructor of TRepPreviewFrm calls resize(1000, 720), GoToPage(0) and ApplyZoom(), in that order. For 页宽 and 整页, ApplyZoom fits the page to the scroll area's viewport. At that point the viewport has not been laid out and is only a few pixels wide, so the fit produces a scale near the bottom, around 10 %. Nothing recomputes it afterwards, so the page stays small. Resizing the window by hand does not refit it either.

I will watch the viewport for resize events and rerun ApplyZoom whenever it changes size, but only if the zoom box currently shows 页宽 or 整页. A fixed percentage must not be recomputed just because the window moved.

Overriding resizeEvent on the form would be the wrong hook, because the viewport's size also changes when scroll bars appear or go away. So I will put a small event-filter helper object on the viewport itself. It is parented to the viewport, so it goes away with it, and it calls a std::function that captures this.

One edge case is that refitting can toggle the scroll bars, which resizes the viewport again. I expect that to settle after one or two passes, but it is worth checking.

A test should open a preview in 页宽, show it, and check that the zoom fits the viewport rather than the tiny value. It should then resize the window and check that the page is refitted, and that a fixed percentage stays unchanged.